The address choice for a read-address request to any meter repeats the same conversion in both branches, so it reads as two separate paths when only the source text differs. I want it tidied so the intent is plain, with no change in what goes on the line.

In FillAddress, a DIReadAddress request whose Device is special text always asks the whole line, even once a meter has been heard. The code picks the address as either AddressBytes(NinesDeviceText) or AddressBytes(BroadcastDeviceText), depending on whether Device equals NinesDeviceText. The only real decision is which text to use. So I choose the text with the conditional and call AddressBytes once. This keeps the condition and both outcomes as they are, and the heard-address branch after it stays untouched.

One thing needs a look. With both texts inside one conditional, they must share a common type that AddressBytes accepts. If they are arrays of different lengths, they would decay to pointers, so I need to confirm AddressBytes takes that form and gives the same bytes. A test should pin three cases: nines text gives the nines address, the other special text gives the broadcast address, and both hold even after an address has been heard.